Packing a song builds the whole package in memory: the header and the entire compressed body are gathered in one buffer before anything is written, so a large song needs its compressed size in extra memory. I want the encoder to be able to pass the body on in bounded pieces while it codes, so the packer can write the package as it goes. The output must stay bit-for-bit the same, because the player and older packages rely on it. The adaptive Huffman update is also a hot spot in both coders and should get cheaper.

Right now Encoder::Encode has one form: it appends the size word and the bit stream to a caller's vector. The packer copies the header bytes into a Bytes buffer, reserves about half the input size plus some slack, encodes into it, and only then checks whether the result passed 0xFFFFFFFF. Nothing reaches the disk until the whole body exists. In HuffmanTree, freq_ is an unsigned array with a single 0xFFFF sentinel after kNodes. prnt_ and son_ are plain int arrays. Update climbs the parent links one level at a time, and when a node overtakes its neighbour it has to find the last node of lower frequency. As I read it, that search goes node by node along a run of equal counts.

For output, I'll add a second Encode overload that takes a callback receiving byte pieces. I prefer this to making the coder write to a FILE*. The header says the coders work on memory buffers, and a callback keeps I/O, errors and partial-file cleanup in the packer. The vector form can stay as it is. The callback returns false to stop, and Encode then returns false. When the size doesn't fit the size word, nothing may be handed over at all. Blocks stay at or under 64 KB. After a refused sink the encoder must still be clean for the next body, so any per-call state has to be reset at the start of each call and not only in the constructor.

On the packer side, the file gets opened first. The body is written after room for the header, and the header is probably written afterwards once the sizes are known. On a write failure a regular file should be removed, so I'll pull the "only a plain file is ours to remove" logic into a helper that WriteWholeFile and pack both use. The 0xFFFFFFFF bound now has to be checked from a running count, not from out.size(), and that still needs a careful look.

For the tree, the coders already walk the path: the decoder walks down from the root, and the encoder can record the ancestors while it builds a code. So I'll add a Path and a Code that also returns the leaf node and its ancestors. An Update overload will follow that path until a node changes place. The plain Update(symbol) stays, so the tests can compare the two. A Path can't be deeper than kSymbols. The decoder gets a Grandson lookup so it consumes two levels per lookup. The climb keeps gp_, which is 0 above the root, so it waits on one link per two levels.

MoveAhead will count the nodes below k a block of 8 at a time, and that needs 8 sentinels of 0xFFFF after kNodes so the reads stay in bounds and stop there. freq_ can be uint16_t because the root never passes kMaxFreq. Node numbers also fit in int16_t, which shrinks the tables. The additions need static_casts. Every swap has to fix grand_ for both moved nodes and their parents, and gp_ for their sons and grandsons. Start and Rebuild must recompute all links from scratch.

Tests should pin down several things. Sink output must equal the vector output, with at least 3 blocks for a 200000-byte input and each block ≤ 1 << 16. A sink that refuses on its second call must stop the coding, and the same encoder must then produce the right body again. A path-guided update must leave the tree identical to the plain update across several rebuilds. I also want inputs that end on either side of a 64-bit word and of the 64 KB block, runs near the look-ahead and window lengths, and MIDI-like data around the first rebuild, all still matching the published algorithm bit for bit.